When the firmware update dialog is opened in recovery mode, it cannot use previously saved copies of the update. Recovery should be able to pick up those saved copies from a location the caller supplies, so an interrupted update can be resumed from them. Without that, recovery starts without the material it needs.

Right now FrmUpdate takes only the owner, the ClsComm and the recupero flag, and passes comm and recupero straight to its Logica member. MostraFrmUpdate in turn only forwards owner and recupero. So in recovery mode nothing tells the logic where saved update copies live, and it has no way to reload them. I want the caller to pass a path to the saved copies. Both MostraFrmUpdate and the FrmUpdate constructor get a const QString& percorsoCopie parameter. In the constructor, I try to read the copies only when recupero is true and the path is not empty. If LeggiCopie succeeds, I hand the copies and the path to Logica. If it fails, I fall back silently to the current behaviour.

The declarations in the header have to change to match. Every existing caller of MostraFrmUpdate needs checking. It would be easier to give the new argument a default of an empty string, so normal update paths stay as they are. LeggiCopie and ImpostaCopieRecupero need to exist on the logic side. Tests should check that a non-recovery call ignores the path, that an empty path or a failed read leaves Logica unchanged, and that a valid file reaches Logica with its path.